The SDL window is slow to open on machines without a GPU. SDL picks an OpenGL renderer, and loading it takes a noticeable fraction of a second before the first page appears. The window should come up promptly. Users must still be able to pick another renderer through SDL's usual environment variables.

In SdlBackend::Create I set a few hints before SDL_InitSubSystem(SDL_INIT_VIDEO): mouse-focus clickthrough and allowing the screen saver. I leave the renderer choice to SDL, so it reaches for an accelerated OpenGL driver. On a machine without a GPU, just loading that costs most of a second at startup. What we draw is only rectangles, lines of text and at most one picture, and we redraw at most ten times a second. The software renderer on the X server's shared memory handles that in a few milliseconds and starts at once.

So I set SDL_HINT_RENDER_DRIVER to "software" and SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" next to the other hints, before video init. SDL_SetHint uses normal priority, so the environment variables of the same names still override it. That keeps a way out for anyone who wants OpenGL. A comment should say all this. Startup time itself is hard to pin down in a test. The loop and pixel-level text tests probably already run on a software canvas and should keep passing.